When a chart is saved through a symbolic link, or through a path like /proc/self/fd/N, the family file's relative path is worked out against the link's folder. The real file may sit elsewhere, so the stored path can break. It should be relative to where the file actually lands.

Right now chartFileBytes passes the save path as given to familyPathForChart. If that path is a symlink or a /proc/self/fd entry, the family path is made relative to the wrong folder. The fix belongs beside sameFile, which already compares files by device and inode. I'm adding resolvedPath there, which follows links with realpath. It is safer to resolve only this one path at the point of use than to change familyPathForChart for every caller.

A file that does not exist yet is the awkward case, since realpath fails on it. In that case I resolve the folder (everything up to the last slash, or "." when there is no slash) and append the file name. I take care not to double the slash when the folder resolves to "/". If the folder is missing too, I return the path unchanged. A test should save through a symlink in another folder, save a new file, and save into the root.